The skin generator's drawing code repeats the same boilerplate in many places. Several source files each define their own copy of the pi constant. Every gradient colour stop unpacks a 0xRRGGBB value into three channel fractions by hand. Every gradient-filled circle spells out the same four cairo calls. The canvas has two near-identical loops that read its pixels into an image. This duplication makes the artwork code hard to read and easy to get subtly wrong. It should be consolidated without changing any rendered output.

Today kPi is defined privately in the anonymous namespaces of at least three implementation files. Gradient stops are written with cairo_pattern_add_color_stop_rgb, using shifts and masks over a packed colour. Sometimes the colour is first stored in a temporary like core, edge or hi. Each gradient circle is an arc, set source, fill and pattern destroy, and the order of arc and set source varies between sites, which does not matter. I'll move one inline constexpr kPi into the shared header that holds setColour, at the top of its namespace. I'll add two small inline helpers there. addStop takes a packed opaque colour, the same way setColour does. fillCircle fills a full circle with a pattern and then destroys it. Folding the destroy into the helper keeps every call site from leaking. It also means callers must not touch the pattern afterwards. Every site I convert passes its pattern straight in as the last use. Plain concentric arcs that only stroke still use kPi directly, so the shared constant has to be visible to them.

In the canvas file, toImage and toKeyedImage differ only in the per-pixel function. A private template mapPixels takes a callable, so each public method becomes a single call passing a lambda. toKeyedImage keeps its exact rule. Alpha below 32 becomes the key, and a composited colour equal to the key gets its low blue bit flipped. A test should compare rendered skins byte-for-byte against output from before the refactor.